Finding the nearest monster for a chasing shot lives only inside the homing missile's step, so any other shot family that needs to chase a monster would have to copy that loop and its quirks. The nearest-monster search should be available from the shared hit helpers to every shot family, and the homing missile must keep aiming exactly as it does now.

Today StepHomingMissile walks MonsterFirst through MonsterLast itself. It skips any creature whose Alive is not exactly 1, measures the sum of the absolute X and Y differences between the box corners, and starts from a best of 1000. On a find it writes the index into game.ChaseTargetIndex and stores the best rounded through ToLong, so a later monster must beat the rounded value. It then reads the monster at ChaseTargetIndex. Other families are probably about to need the same chase, and the shared header already holds what the piercing, curving and emitting families use, so that is where the search belongs, not a second copy in a new family.

I will lift the loop unchanged into an inline helper in the shared header, with cmath moving there. The helper returns a reference to the monster that ChaseTargetIndex names. The quirks have to stay and be written down. A miss leaves the index as the walk last set it, so the answer can be a dead monster. The limit is strict at 1000. The rounding can matter at ties. The homing step then calls the helper and drops its own cmath include, if nothing else in it uses cmath. A test should pin the stale index on a miss, monsters whose Alive is not 1 being skipped, and the rounded comparison.